When a profile is loaded, version conversion only adds fields that are new for the profile's codeplug version. Fields that the version rules keep can still be missing from a particular profile, and those elements then have no value for them. Such missing field attributes should be filled with the rule's value: the replaceby source if present, otherwise the default. Values the profile already has must stay as they are.

Right now InitialOperaDoc asks CollectAddedFields for the rules of fields added after the profile's codeplug version. LoadProfile applies those with ApplyAddedFields to the working document before loading it into m_mainDocument. CollectAddedFields also builds a keepNode of rules for fields the version already has, but it throws that list away. So a profile that lacks one of these kept attributes, on some or all of its elements, reaches the model without it. I'll have CollectAddedFields hand the kept rules back through an optional out-pointer and store them in m_keptFields. The callee clears the list, so it is never stale.

Calling ApplyAddedFields on the kept rules won't work, because it overwrites every element and would wipe real values. The completion pass sets a CPField attribute only where it is missing and skips CPTag rules completely. I'll factor out the shared replaceby-or-default logic (ruleValue) so both passes agree. It runs right after ApplyAddedFields. The test should check that an existing attribute stays, a missing one gets the default, and no preset element is created.